The result model exposes its group bookkeeping (rows per group, group total, row bands, banding state) as public fields that any caller can write. Callers also have to remember to rebuild the per-group counts after filling rows. The model should keep that bookkeeping itself, and callers and tests should only read it.

Today ResultModel has public members: GroupRowCount, GroupTotal, RowBand, BandingSuspended and BandingOn. Callers rebuild the counts by hand through rebuildGroupRowCount(). That is why the reference-rows test helper calls it after filling groups and before applyReferences. The ShadedRole in data() checks both BandingOn and !BandingSuspended. I want these to become private members behind read-only accessors: groupRowCounts(), groupTotal(), rowBands() and isBanded(). Rebuilding the counts moves to the private side. A saved list read back goes through a new setGroupedRows that derives the counts, the total (highest number), the bands, and banding on when any row is listed, all in one reset. BandingSuspended goes away, so shading depends only on the banded flag and the band index.

This means the reference test no longer calls the rebuild step. It must now find the counts {0, 3, 2, 2} through groupRowCounts() after applyReferences. That only holds if the model's own load or reference pass rebuilds them, which I still need to check. The ActionDriver code and the session and model tests switch to the accessors too.